Our Qt message boxes cut off long messages. The text wraps only at spaces, so a long unbroken run such as a link or a file path is clipped or pushes the box wider than the screen. A very long message can also make the box taller than the screen, which hides the buttons. Text that happens to look like HTML may be rendered as markup instead of shown literally. Messages should always appear in full as plain text: wrapped sensibly, inside the screen, scrollable when they are too long, and selectable. Ctrl+C should still copy the whole message.

Today `QtMessageService::show` builds a `QMessageBox` parented to `QApplication::activeWindow()`. It sets the title, normalises `\r\n` to `\n`, and passes the body to `setText` without choosing a text format. It then applies the icon, the buttons and the default button, runs `exec()` and maps the return value onto `platform::MsgResult`. The text is drawn by the box's internal `QLabel`. A `QLabel` wraps only at word boundaries, which explains the clipped links and paths. Nothing limits the height, so a long message can overflow the screen. With the format left automatic, text containing angle brackets can be taken for rich text.

The format problem needs only `setTextFormat(Qt::PlainText)`. The wrapping needs a widget that can break inside a word. A `QTextEdit` in read-only mode with `WrapAtWordBoundaryOrAnywhere` does this. It also scrolls vertically when needed and supports mouse and keyboard selection. I give it no frame, a transparent background and no document margin so it still looks like a label. Its object name is a fixed constant, so tests can find it. I keep calling `box.setText(body)` because `QMessageBox` uses that text for its own Ctrl+C copy. The label goes hidden, and the text edit takes its cell in the box's grid through `replaceWidget`. I find the label by its internal object name `qt_msgbox_label`. That relies on a Qt detail, so every step has a fallback. If the label or the `QGridLayout` is missing I return before creating the new widget, and if the replacement fails I delete the new widget and return, which leaves the ordinary message box in place. Other options are word-wrapping on the label, which still breaks only at spaces, or `setDetailedText`, which hides the text behind a button. Neither shows a long link in full, in place.

Sizing has to be explicit because a `QTextEdit` has no natural size. For the width, I lay the text out in a probe `QTextDocument` with the widget's font and take `idealWidth()` plus a few pixels. That is capped at 600 pixels and at the screen width minus room for the icon and margins, with a floor of 120. Short messages therefore stay compact and long ones wrap. For the height, I report `hasHeightForWidth` and lay the text out again at the given width with the same text option. The result is capped at the screen height minus room for the buttons and title bar, with a floor of 60. Beyond that cap the widget scrolls. `minimumSizeHint` returns the size hint so the layout cannot squeeze the text. The screen comes from the box's parent, or from the box itself. If no screen is found I fall back to a fixed rectangle.

To make this testable without a modal `exec()`, I split `show` into a configuring step and a separate mapping from the exec result to `MsgResult`. `show` becomes a thin composition of the two, and the mapping keeps its existing cases. Because a test may configure the same box twice, the configuring step returns early if the box already holds the text widget, so it is never replaced twice.

The header needs declarations for both functions and for the object-name constant. The text widget needs the Qt Widgets module, which the box already uses, and that is worth confirming in the build files.

Tests should configure a box without running it. They should check that the text widget exists and the label is hidden, and that its plain text matches the input with `\r\n` normalised. A long unbroken link should wrap within the width cap rather than widen the box. Text with angle brackets should come through literally. A very long message should stay within the height cap and show a scrollbar. The answer mapping should be checked for Cancel, Yes, No and the Ok default.